The batch plan benchmark measures the cost of planning renames at 100,000 files in one folder, but it says nothing about the window's preview. The preview now turns each row into a planned rename and judges it, and we have no number for what that costs next to the plain Replace preview it replaced. I want the benchmark to show three things over the same folder and the same Replace settings: the plain preview rows, the preview built as a plan, and that plan judged. Each should be reported per item, like the existing cases. Then we can see what verdicts add to a preview refresh.

Today the benchmark builds one shared fixture of 100,000 items in a folder. It times the walk that collects renames, the verdicts, and the ordering of steps, including BM_PlanShiftChain. Each case reports items processed, so items_per_second gives the time per item. Nothing in it touches the preview path the window uses. That path goes through runPreviewPass from itemlist/PreviewDispatch.h, which is already included. It writes either into plain rows (StringRows) or into the preview's plan. A batch::PreviewPlan makes one planned rename per item row through a PlanBuilder, and its judge() lists the folder once and then looks up each rename.

The items matter. A drop lists files one by one by path, so I want the items built with FolderItem::fromNativePath from each fixture child's nativePath(). Reusing the fixture's own ItemRefs is the other choice, but they may carry state from the folder walk that a dropped item lacks. So I add a separate lazily built static PathFixture, reached through pathFixture(), that holds those path items and Replace settings. oldTextPref is "photo " and newTextPref is "Holiday ", which probably matches the fixture's file names, so every row becomes a real rename instead of an unchanged one. Building it lazily keeps it out of the timed loops and out of the other benchmarks.

There are three cases, and each builds a fresh Renamer from the settings outside its loop. BM_PreviewRowsPlain runs the Replace pass into StringRows. That is the baseline, the preview as it was before it had verdicts. BM_PreviewPlanRows runs the same pass into a new PreviewPlan inside the loop, reserving the item count first. Reserving keeps vector growth out of the measurement, since the window can presumably reserve too. BM_PreviewPlanJudged does the same and then calls judge(), so the gap between the second and third cases is the cost of the verdicts alone. DoNotOptimize on rows.size(), rowCount() and refusedRows() keeps the work from being dropped. Each case uses milliseconds, 7 repetitions and aggregates only, like its neighbours, and sets items processed from itemCount.

The only extra include is batch/PreviewPlan.h. These are measurements, not assertions. Correctness of the rows and verdicts belongs in the PreviewPlan tests on real temporary folders, not here. The window-level tick benchmark separately compares the refresh with and without verdicts, so this file stays at the plan level.